Refreshing the event list is slow when there are many events. Every refresh rewrites every cell in every column, even when only one name or one schedule has changed. Sizing the When column then reads its cells back to find the widest one. The subclassed lists and headers also look up their owner and their previous window procedure through window properties on every message, and the lists handle a message for each row. A refresh should touch only what changed and still show exactly what the table holds. It should keep the selection, and the When column should still fit its longest text.

Right now Subclass stores the owner and the old window procedure as two window properties, kOwnerProp and kOldProcProp. ChildProc fetches both with GetPropA on every message, and OnChild fetches the old procedure again. A property lookup is much slower than reading a window long, and the lists send a message per row, so this cost builds up. I will store, in GWLP_USERDATA, a pointer to a small per-child link that holds the owner and the old procedure. The links live in a fixed array sized 2 * kListColumnCount + 1, enough for the lists, the headers and one more child. OnChild will take the old procedure as an argument. On WM_NCDESTROY the code restores the procedure and clears USERDATA. If the array is full, the child is simply not subclassed.

The bigger cost is the rebuild. WidestCell measures by reading cells back from a list. Instead I will keep shown_, a copy of what each row displays, and whenWidths_, the pixel width of each When cell. With those, WidestWhenCell needs no reading back. FillColumn compares the new row cells against shown_: if the row count is unchanged, it replaces only the rows that differ, and otherwise it refills the list. One edge case is the name editor, which writes its cell directly through SetCell. SetCell must update shown_ as well, or a later rebuild will believe the old text is still there and skip a cell that needs rewriting. CellWidth gives each cell's width for whenWidths_, so Layout can still make room for a long When text.

The test should change the table in several ways: one name, every schedule, a few kinds and states, fewer rows, more rows, an editor commit followed by putting the old name back, and a long window-title When text. After each change it reads every list back with LB_GETTEXT and checks it against EventRowTexts and the selected row. Finally it checks that the When list's client area is at least as wide as its longest text.